The receiving-dock query header still exports the stock lot read and the barcode layout read to other modules, such as production label lookups. Each module should own its queries privately, so one module's statements cannot be changed under another's feet.

This header declares tLoteEntrada and qParamCodigoBarras as extern. The comments say the shipping checks, grouping and labels use the lot read, and that production label lookups read the barcode layout too. Sharing ties production to the docks' SQL, including the DECODE on an empty COLUNA_RELACIONADA that returns every field of the layout. The same thing is being undone elsewhere. tParametroTerminal moves into the slaughter module's own file, and the stock box-number lookup gets a private tParametroCodigoBarras that always binds a column.

I will drop both declarations rather than keep them beside private copies. Keeping them would leave the coupling open. Every file that names them still needs a look. TProducao's ApplyChanges still points at a tLoteEntrada, which is probably its own definition, and the production label code needs its own barcode read. Production's tPallet entry now refuses with "ApplyChanges: tPallet ainda não disponível neste servidor". A test should pin that a list holding tPallet stores nothing, not even its tLoteEntrada row.